Whether a cell lock is in force is currently recorded twice: once as a flag on each lock and once in a bitmask that control points use. If the two disagree, cellLocked can report a lock that the audio path ignores, or the reverse. There should be one record of lock state so callers and rendering always agree.

At the moment each CellLock carries an `active` bool, and cellLocked reads it. Alongside it, `verrousActifs` and `verrousGlissants` hold one bit per cell, meaning "in force" and "in force and sliding". Control points visit only the cells set in these masks, so the masks decide behaviour. The per-lock bool is a second copy that every set, clear and reset path has to keep in step. I want to drop `active` and have cellLocked test bit `cell` of `verrousActifs`. I am keeping the masks rather than the bool because the hot path already depends on them. The struct comment and the mask comment should then say that the masks alone hold the state.

The existing range check, cell >= 0 && cell < kNumCells, still runs before the shift, so a negative or out-of-range index never reaches it. This probably relies on kNumCells being at most 64, which I should confirm. Every remaining use of `.active` elsewhere in the class has to move to the masks, and I need to look through them. A test should lock, slide, unlock and reset cells, then check that cellLocked matches what rendering applies, and that out-of-range cells report false.